When a configuration is refused, the library reports it in different words depending on the call. openInterface says "could not be read" or "unusable interface configuration", ReadConfiguration says "the interface configuration is unusable", and Find_Modules says something else again. These calls should all use one wording, the one the README quotes, and should add the fault where it is known.

openInterface has two failure paths that each build their own message. For an Unreadable transport it returns a fixed "could not be read" sentence. For a failed validate() it prefixes the error with "unusable interface configuration: ". The block entry point openFromBlock then appends the saved refusal to the first message, and only when that refusal is non-empty. ReadConfiguration and Find_Modules each write their own wording again. So one refused file can produce three different sentences for the same problem. I want a single helper in the config module, unusableConfiguration(fault). It returns "the interface configuration is unusable", followed by ": fault" only when the fault is non-empty. That rule replaces the isEmpty check that openFromBlock does today.

In openInterface, the Unreadable case passes an empty fault, because only the caller knows the refusal. The validate() case passes its error. openFromBlock should rebuild the message from the refusal rather than append to it. The existing reasons test, which expects the old "could not be read" text for a refused interface ini, needs its expected string updated. Tests should pin both forms: the refusal with its line and fault attached, and a fault-free refusal that ends in the bare phrase with no dangling colon.